When a node's failures raise an alarm, listeners are told only whether each alarm channel worked. They are not told which node alarmed, or when it comes back. Listeners need per-node alarm and recovery notifications that include when the failing run began, so they can report how long an outage lasted.

Today ApplyProbeResult in NodeTable resets failCount and alarmCount to zero on a success. On a failure it increments failCount, saturating at the int32 maximum. Nothing records when a run of failures began, so an outage's length can't be reported when a node recovers or alarms. I'll add a failingSinceMs field to NodeStatus. The table stamps it with the system clock in milliseconds since the epoch, but only on the failure that moves failCount from zero, and clears it on success. I stamp it here, under the table's lock, and not in the sweep. That keeps the value tied to the count it describes.

One edge case: once failCount saturates it no longer rises, but it never returns to zero, so the timestamp stays put. Elsewhere, the alarm sweep and probe sweep build events from this field. A test should pin down three things. The first failure sets the timestamp. Later failures leave it unchanged. A success clears it back to zero.